The golden test pins only the first seventeen conversion methods. The linear-light methods numbered after them (up to method 24) produce screens and previews that no digest covers. A speed-up or refactor could change their output byte for byte and nothing would fail. I want the golden digests and the stored screens to cover every method in every mode, so all of them are held to the same standard. There is also a separate "first seventeen methods" listing that invites code to skip the newer methods by accident. Code that really means only the original methods should say so plainly.

Today the golden test walks Methods(), which is a copy of the first kMethodCount (17) entries of AllMethods(). kGolden is sized [3][kMethodCount]. The index into the stored screens is mode times kMethodCount plus the method number minus one. The stored-screens test asserts 3 × kMethodCount screens and reads the Graphics 4 "Floyd" screen at kMethodCount + 1. So methods 18 to 24, the ones that mix in linear light, are converted by nothing in the golden test. That gap is the whole problem. Their bytes are unpinned even though the header calls the first seventeen the ones "whose every byte is pinned".

I would rather drop Methods() than keep it and add a second loop. The helper makes the subset the easy default, and that is how the newer methods got left out. Every golden place moves to AllMethods() and kAllMethodCount: the table size, the flat index and the size assertion. The Graphics 4 lookup becomes stored[kAllMethodCount + 1]. The other callers need a look one by one. The best-of-the-methods helper seems to want only the original seventeen, so it keeps that scope by looping numbers 1 to kMethodCount explicitly. The noisy-preview helper can search AllMethods() for its kind. The header comment and the MethodTile comment should stop saying 1..17.

One edge case is in the printing mode that regenerates the include. It breaks the line after every method number divisible by 4. With 17 methods the last one never hit that. With 24 it would, leaving a stray newline and indent before the closing brace. So the break has to be skipped when the number reaches kAllMethodCount.

The test data has to change with the code. golden_digests.inc must be regenerated to hold 24 digests per mode. The stored screens file must hold 3 × 24 screens in the new order, or the size assertion fails and FirstDifference has nothing to compare against. After regenerating, the test should pin each mode-and-method pair's digest over both screen and preview. It should also check that the stored Graphics 4 Floyd screen still matches a fresh conversion.